The token store test doesn't build on Windows. It includes sys/stat.h and checks POSIX file mode bits (0600) on the saved token file. The test suite needs to compile and pass on Windows too, without losing the permission check on POSIX platforms.

The TokenFile.PrivateDurableAndRemovable test unconditionally includes sys/stat.h. After the first set, it stats the token file and expects st_mode & 0777 to equal 0600. On Windows that header and mode check don't give meaningful permission bits. There, the file stays private because the per-user profile folder's ACL restricts it, not because of mode bits. The rest of the test is platform-neutral: set, overwrite, reread, and remove. So I only want to skip the stat block, not the whole test.

I'll guard the include and the three stat lines with #ifndef _WIN32 and add a comment explaining why Windows skips it. This matches how the local key store tests are being handled. Guarding just the block keeps the durability and removal checks running on every platform. POSIX still asserts exactly 0600. Checking ACLs on Windows would be a separate test, probably not worth it here.